When the daemon refuses many requests for missing credentials, how its log behaves is unspecified: a burst could flood the log, or logging could be dropped entirely. Each refused request should still get its 401, and its log entries should appear at a bounded rate, never suppressed completely.

The test for hub clients and credentials already checks that each client sees only its own pages. It says nothing about requests refused with 401 before their credentials are checked. I need to pin two things down. Those refusals must reach satd.log. They must also not write one line per request, or a burst of unauthenticated traffic would fill the log. The logging side probably lives in another file and needs a look, perhaps a token bucket or a per-second quota on the refusal log path.

To test it, I pipeline 400 GET /status requests with no credentials over one Soquete. I then assert that all 400 come back as 401 within 5000 ms each, so that limiting the log never delays or drops a reply. Next I count the "http=401" occurrences in satd.log. The count must be at least 20, so logging is not silenced. It must be at most 40 plus 5 per elapsed second since inicio, which allows an initial burst and then a steady rate. Elapsed time comes from Ms(inicio), so a slow run does not fail falsely.